In the point-operation benchmarks, each kernel's input image and the image its memcpy baseline copies are chosen separately. The kernel lambda picks its own image, while the registration loop picks the baseline's image by checking whether the name is "WhiteBalancePreview". If someone adds another preview-sized case or renames one, the kernel and its baseline can quietly end up timing different images, and the ratio becomes meaningless. The images are also built while benchmarks are being registered. I want each case to declare its input once, shared by both sides, and the images built only when a benchmark runs.

Right now pointOps is a vector of name and std::function pairs. Each function hardcodes its image with SyntheticPhoto() or SyntheticPreview(). The loop then works out the baseline's image separately with `name == "WhiteBalancePreview" ? SyntheticPreview() : SyntheticPhoto()`. So the link between the "ours" side and the "peer" side exists in two places, and one of them is a string comparison. Nothing ties a preview-sized kernel to a preview-sized memcpy except that literal. A new case such as a ThresholdPreview would register a peer that copies the full photo, and nothing would flag it. The loop also calls SyntheticPhoto() or SyntheticPreview() while registering, and that runs from the `registered` initializer. Whether those calls are cheap or cached still needs a look, but either way they run even for benchmarks that are filtered out.

I'll make the input an explicit part of each entry. A small PointOp struct holds the name, a function pointer `const CQLImage& (*input)()`, and an `ours` callable that takes the state and the image as arguments. Both the kernel and the baseline then read the same `op.input()`, so they cannot drift apart. Because the input is a function rather than a resolved reference, it is only called inside the registered lambdas, when the benchmark actually runs. A plain function pointer is the smallest fit, since SyntheticPhoto and SyntheticPreview take no arguments. I should check that both return `const CQLImage&` exactly and have no overloads, or the brace initialization won't resolve. I'll keep the loop over the entries and drop the name check, since keying the image off the name is exactly what I want gone.

Each registered lambda captures `op` by value, which copies a std::string, a pointer and a std::function. That is fine for a handful of registrations and avoids any question about how long the loop variable lives. The old peer lambdas captured `&input`, a reference declared inside the loop body. That probably resolves to the static image and works, but it isn't something I want to depend on. A plain C array of PointOp is enough here, because the entries never change size.

The Avx2 variants keep their shape. The ScopedSimdCeiling is set to SimdLevel::Avx2 and then `op.ours(s, op.input())` runs under it. The baseline still runs without a ceiling, since memcpy is the floor being compared against. Benchmark names stay the same: `<name>/ours`, `<name>/peer`, `<name>Avx2/ours` and `<name>Avx2/peer`, so existing filters and result comparisons keep working. Parameters carry over unchanged: DWORD{0x00806070} for white balance, ThresholdParams{0, 128, 16, 50}, HueSaturationParams{20, 30, 15}, and the ChannelMixerParams rows.

Since std::pair goes away, I'll drop the `<utility>` include, after checking that nothing else in the file still needs it. A test should confirm the same set of benchmark names is registered as before. It should also confirm that WhiteBalancePreview's peer copies the preview image, not the photo, and that listing the benchmarks doesn't build either image.